The TGamePan test classes for Tetris, Arcanoid, Figures and Scramble each set up and tear down the same panel harness by hand. Each one seeds the random generator, creates the recording messages, builds a host widget, places a TGamePan in it and shows it, then undoes all of that in cleanup. The four copies differ only in the seed and the sizes. I want one shared setup so the suites stay consistent and a new panel suite takes little boilerplate.

Today every panel test class holds its own FHost, FPan and FMessages. Its init calls FixRandomSeed with a per-suite seed (99 for Tetris, 11 for Arcanoid, 5 for Figures, 1234 for the plain panel test). It then creates the TRecordingMessages, resizes a QWidget host, parents a TGamePan to it, sets the panel geometry and shows the host. Cleanup resets the host, then the messages, then calls ReleaseRandomSeed. Only the seed, host size and panel rectangle vary; for example the Tetris host is 600 by 500 with the panel at 80, 8, 300, 460.

I'll pull the fields and both routines into a small fixture class in a tests/gamepan panelfixture header. Each test class inherits it as a protected base next to QObject, so Q_OBJECT and the slots stay on the QObject side. Board() and the test bodies still read FPan and FMessages with the same names. A base class fits better than free helpers, because the fields themselves need a shared home. SetUpPanel takes the seed, host size and panel rect. TearDownPanel must keep the teardown order: destroy the host first, which also deletes the child panel, and release the seed last. The existing tests should pass unchanged. That is the check that each suite still gets its same seed and geometry.